The main window's widgets still carry meaningless names such as SG1, SG2, Memo1, Button1, CheckBox1, StartNum, fobNum, StartTimeH/StartTimeM and SpinButton1 (with arrows SpinButton1Up/SpinButton1Down). Anyone reading the code or writing a test has to remember which number means which control. Tests find widgets by object name, so those names act as a small interface. I want every control to have a name that says what it is for, such as the start number, fob number, override hour and minute, and the override switch and arrows. Nothing the user sees or does should change.

Today the competitor entry tests reach every control through its object name. Harness::Edit, Harness::Colour and Harness::Find look up "StartNum", "fobNum", "StartTimeH", "StartTimeM" and "CheckBox1". The Arrow helper picks "SpinButton1Up" or "SpinButton1Down". One test also compares QApplication::focusWidget()->objectName() against "StartTimeM". The names say nothing about purpose. "CheckBox1" is the start time override switch, and the two spin arrows move the override time later or earlier. That meaning only lives in comments, such as the one about the focus sitting in StartNum with its "0" selected.

The root of it is in MainWindow. Members like SG1 are created with the same string as their object name, through calls like CreateGrid(this, "SG1", ...). The window itself is called "MirBaskMain". So the fix belongs there. Each control gets a descriptive object name, and the C++ member gets a matching name. slotGrid_ is one example: it also takes the initial focus in the constructor. I am renaming the object names and not only the members. Renaming only the member variables would leave the tests, which go through findChild-style lookups, still tied to the opaque strings. The object name is what the tests and focus checks actually see.

For this file the new names are "startNumber", "fobNumber", "overrideHour", "overrideMinute" and "overrideSwitch". The two arrows become "overrideLater" for up and "overrideEarlier" for down. Arrow keeps its up/down boolean, so the step strings in the spin data tables ('u' and anything else) need no change. The comment that mentions StartNum should describe the field in words instead.

Some edge cases need care. The visible text must not move with the names. The override check box still displays "CheckBox1" as its caption in the layout table, and only its object name becomes "overrideSwitch". The caption is user-visible, so I am leaving it alone. The field colours stay as they are: window, lime, yellow and silver. So does the two-character cut on typed override fields, along with the rule that a program-written hour of "100" is not cut. The same goes for the auto-repeat delay of 400 and interval of 100 on the arrows. The focus assertion after clicking the arrows now has to compare against "overrideMinute". If a string is missed, Find returns null and the test probably crashes rather than failing cleanly, so every lookup has to be checked.

Other places change in step. The layout test's table of rows for both editions lists every control by name with its geometry and text. It needs the new names, and the places and texts stay exactly as they are. The read-window tests use "Button1", "Memo1", "SG1" and "SG2" and need "readButton", "reportArea", "slotGrid" and "registrationGrid". The window's FormCreate entry point is also getting a name that says what it does, FindDefaultPort. Its callers in the test harness need that change. Any remaining references to the old names elsewhere in the project still need a look, along with SetTabOrder, which should list the renamed members.

The tests should show that behaviour is untouched and only the names have moved. The existing cases cover this. Typing into the start number still sets the fob number and resets its colour. Typing the fob number changes only its text. The switch turns the override on and off with the same hours and colours. The arrows step the time without taking the focus. Holding an arrow repeats. The layout rows pin each renamed control to its old rectangle and text. Once these pass under the new names, the rename is complete.